Saving a test to its CPD file silently drops any channel that holds data but has no place in that file format. The data then exists only while the test stays open. The user should be warned at save time which channels are not kept, named as the user knows them.

Today WriteCpd writes only the channels that have a CPD file number. Anything else the sounding carries is lost without a word, for example an inclination channel added during the session or channel 9. I want a query in the CPD header, next to ReadCpd and WriteCpd, that returns the unkept channels. The dispatcher's SaveTestFile can then turn that into a single warning. I keep the query in the format code, not in the dispatcher, because it has to agree with cpdFileNumber and kWrittenChannelsEnd. The warning names each channel by its Settings.Names entry, or "channel N" when it has none.

Edge cases decide what counts as data. The reader leaves some channels empty, such as 9, 18, 19, 20 and DPPR. So a channel whose samples are all 0, missing or non-finite is not reported. RfQt and DPPR are skipped because they are recomputed from the channels that are kept. Channels the settings choose not to export are left to that choice. The test should check two things: an ordinary save stays silent, and a save with inclination data and channel 9 names exactly those two, as a Warning. It should also check that the file bytes still match cpdBytes.